Masked average refuses a complex image in arg 1 and only accepts real operands. A complex image should be averaged over the mask to a complex value, with both planes printed. The mask itself must still be real, and a complex mask should be refused with a clear message.

Right now maskedaverage1Click passes agree_size | agree_real | agree_calibration to operands_agree for the mask and the image. The agree_real flag turns away any complex operand, so a complex image is rejected even though averaging it over a 0/1 mask makes sense. The rule really only needs to hold for the mask. I'll drop agree_real from the pairwise check and keep size and calibration, so the mask still has to lie on the same grid. Then I'll add a separate operand_real check on arg 2 alone, with a message saying a real mask of 0 and 1 is wanted. I'll also rewrite the comment so it matches.

The operand_finite check on arg 1 stays as it is. I still need to confirm that it handles both planes of a complex image. masked_roi_average and whatever prints its result probably need changes in another file to compute and print the imaginary plane too. Tests should cover four cases: a complex image with a real mask gives a complex mean; a complex mask is refused; a size mismatch is still refused; a mask that is zero over the whole region still gives the "0 on every pixel" message.